The simulator's report says nothing about what the unique NPC placement actually did. The "uniqueNPCs" list is always empty, and the text report stops at live object counts, console lines and the log. A run can't show which NPCs were placed, in which city, at what point, or with what appearance, clothing, voice, facial animation and scale. It also can't show which actors the script deleted, which script calls were refused, or which event sinks were registered. I want the JSON report and its printed form to show all of this, so runs can be checked against what the game would do.

Right now `BuildReport` fills "cities" from `kCities` and then creates an empty "uniqueNPCs" array that nothing ever fills. `FormatReport` prints the script object, fixed string and argument object counts, then the console line count and the log path. The simulator now models real actors: creation with run-time form IDs, locations, voices, templates, alias holding and deletion. It also models cell changes and the player's cell. That means the placement script has real effects, and the report should surface them instead of leaving that slot empty.

For each placed NPC I want the display name, appearance, city, actor form ID, placement point, voice, facial animation, clothing, scale, and whether the actor is flagged deleted. The placement record probably stores the city as an index, so I map it back to a name by scanning `kCities`, the same table `DescribeCity` walks. An unknown index becomes JSON null rather than an exception, because a bad index is exactly the kind of thing the report should expose. For the voice I ask the actor model for the actor's voice rather than keeping a copy in the placement record. The actor model says a voice the script overrides with comes first, so the report shows what the game would use. The deleted flag comes straight from `formFlags & RE::TESForm::kDeleted` on the actor.

I also want the actors the script removed, each with its form ID, base object and name. Reading `actor->baseObject` after deletion should be fine, because the actor model keeps the memory of a deleted actor, as the game does until the memory is reused. Refused unique NPC calls and sink registrations go into the JSON as whatever those providers return. They probably serialise to JSON directly; I need to check that their return types convert cleanly.

In the text form, several fields can be null: name, city, point, appearance, clothing, voice and facial animation. A small helper prints "-" for null and the string otherwise, so one missing field can't throw partway through a report. The form ID is read directly as a string, which assumes `FormIDText` of a live actor pointer never yields null; that is worth confirming. Names and cities are padded to fixed widths so the rows line up. Scale is printed with two decimals, and deleted NPCs are marked "(deleted)". Refused calls and sink registrations stay JSON-only for now, to keep the console output short.

This file also needs new includes for the placement script, actor and event source headers, which is where these providers and `ActorVoice` probably live.

A test should drive a scenario that enters a city, waits long enough for queued script calls to run, and then reports. It should pin down the count of placed NPCs and their city names, the voice after a script override, the deleted flag together with the matching entry in the removed list, and the base of that removed actor. It should also check that an NPC with a missing name or point prints "-" rather than failing, and that a world with no unique NPCs still prints "unique NPCs placed: 0" and "actors removed by the script: 0".